The running program keeps memory it should return and can be held up by some requests. Local API posts near 1 MB that are packed with attributes or comments push it from about 89 MiB to over 900 MiB, and it stays there. A run of large picture replies leaves the allocator holding about 128 MiB. Photo requests that name a Path thousands of folders deep tie up the service's threads for minutes and delay shutdown by over a minute. The fixes need checks against the real running program: memory returns close to idle, other actions still get answers, no folders are made, and SIGTERM ends the program promptly.

The program tests already start the built binary as a child_process. They write its ini, wait for "server running ......" in its log and talk to it over tcp_client. Each earlier test sets up its port and ini inline. I'm adding three tests that all need the same start on a free port, so a small fixture helper that picks the port, writes the ini, starts the program, waits for the log line and returns the process keeps them short. To watch memory from outside I need the child's resident size. resident_kib today only reads /proc/self/status, so it gets a pid argument that defaults to "self". The tests pass prog.pid().

The unit-level suites pin the individual rules. One counts every node before the XML read and refuses the 253rd extra one with -2000. Another caps the new folders per request and per peer each day. Neither can show what the real allocator keeps after a burst, or whether a stop waits on workers stuck in a long walk. Only the separate process shows that, so these tests measure the program itself.

For the node bodies I build two cases: 250,000 `a=''` attributes on the action item, and 146,000 `<!---->` comments before it. Both stay under 1 MiB. I send each from 64 connections at once. With the dispatch places taken, some answers may legitimately be busy (-1008) instead of refused (-2000). So I accept either status per connection but require at least one refusal. After the clients close, the resident size must come back within 64 MiB of the idle figure, measured once the first SealGetVersion succeeds. Freeing and trimming can lag, so I poll for up to 10 seconds rather than sampling once. I record both figures as test properties so a failure or drift shows the numbers. A final SealGetVersion must still answer "0".

The picture case writes two 9800 KiB files and asks SealGetImageInfo for both twenty times in a row. Each reply must exceed 25 MiB, which proves the big buffer was really built. Then I apply the same 64 MiB check. These resident figures mean little under the sanitizers, which keep freed memory. The header offers RESIDENT_SIZE_MEASURED for that, so I still need to look at whether these program tests run in sanitizer builds and should be skipped there.

For the folder walks I send three SealBuiltInPhoto requests, each with a Path 6,000 levels of "d" below a fresh folder. While they are pending, SealGetMachineID must answer "-1" and SealGetLastSealInfo "0" within 30 s, showing the service is not held. Each photo reply must carry status "0" and an empty `<responsetext/>`, because there is no folder and so no photo name. I then send a second batch and SIGTERM the program right away. It must exit with 0 within 15 s. Finally I walk the walks folder and expect no folders at all in it.

The edge cases here are the busy answers under load, the delay before memory is really returned, and making sure the shutdown check overlaps running requests rather than following them. The answer helper returns "(no answer)" on timeout and the status helper returns "(none)" when the tag is missing, so a hang fails with a readable value instead of a crash.